On Linux, a screen reader gives no useful information when the keyboard focus lands inside a grid or the project list. The Test items and Test history grids in a cell, the Chinese-labelled history and test-item grids in the data viewer, and the project list in the launcher all have accessible names already, but the screen reader announces the focused window as unnamed. A user moving through these views cannot tell which grid or list they are in. Each of them should be announced by its name when it takes focus, as the other named controls already are.

At the moment give_accessible_names calls name_as on the wxGrid objects themselves (cell.ui_assertions, cell.ui_history_grid, panel.ui_history, panel.ui_assertions) and on launcher.ui_project_list. That sets the name on the outer window only. wxGrid draws its own contents. To AT-SPI it appears as a scroll pane that holds four child windows: the corner, the row labels, the column labels and the cells. It exposes no text. The keyboard focus goes to the cells window, so the window the screen reader announces is one that was never named. The list control on GTK works the same way: a child window inside it takes the focus.

I could rename the existing calls so that every site passes the focus window by hand. It is cleaner to add two small helpers next to name_as and name_tools. One names a grid together with its GetGridWindow(). The other names a list together with whichever child windows report AcceptsFocus(). The list helper walks GetChildren() instead of calling a fixed accessor, because on GTK the generic list's inner window is probably not reachable through public API, and a focus test matches what the screen reader actually reaches. If no child accepts focus, only the outer control gets named, which is no worse than today. Both helpers keep naming the outer window, so the pane announcement stays as it is. This still won't make the cell contents readable. It only tells the user which grid they are in, and the comment should say so.

The helpers have to exist in the #else branch as empty stubs too, matching name_as, name_after and name_tools, so the call sites compile on every platform. The file probably needs declarations or includes for wxGrid and wxListCtrl in both branches, and I should check that. The Chinese viewer names stay the same strings; only the function used to apply them changes.

For a test, I'd check on GTK that after give_accessible_names runs, each grid's GetGridWindow() carries the same name as the grid. I'd also check that the project list's focusable child carries "Project list". The stubs should leave behaviour unchanged elsewhere.